Several source lines, including the PIX_BorderedRect definition, run past the narrower line width the project now wants. Reflow them to fit so the code reads cleanly in editors and side-by-side reviews, with no change in behaviour or signatures.

The PIX_BorderedRect definition currently breaks its parameter list after borderColour. That first line is longer than the width the rest of the drawing code is being brought down to. Headers and other sources have the same problem, for example the PIX_Line, PIX_Circle, PIX_SimpleFill and PIX_DrawGlyph declarations. The cause is probably a lowered column limit in the formatter settings, so I let the same formatting rule decide every break. Hand-picked splits would drift from whatever the tool produces later. For this function that means fitting parameters up to fillColour on the first line and moving borderColour, alpha and mode to the continuation line, aligned under the opening parenthesis.

Nothing else moves. The parameter names, types and order stay the same. The body stays the same, including the interior guard that checks x and y against INT_MAX and w and h against INT_MIN. The matching header declaration gets the identical wrap, so declaration and definition still read alike. I do not shorten names or add aliases to save width, because that would alter the interface callers use. There is no behaviour to test. A clean build and a formatter check that reports no remaining differences across the touched files are enough.